Encoding a large std::map or std::set (libstdc++ red-black tree) whose nodes are scattered through memory is slow. The current walk cuts the tree into a few subtrees and steps them with interleaved cursors, but each cursor still waits on a dependent load per node. So only a handful of misses overlap at a time, and large maps stay bound by memory latency. The members should be visited in the same order, with the same early stop, while many more node loads are in flight at once. Throughput on big, fragmented maps matters for this encoder.

Today TreeOrder::Collect takes only the header. It cuts the tree into whole subtrees, walks each with its own cursor in turns, and gathers the nodes into parts_[0], which nodes() returns. ForEachMember then visits members from that vector, fetching ahead. The flaw is that every cursor still does an in-order step, which is a chain of dependent loads. The overlap is capped by the number of cursors, and the cut itself can produce fewer whole subtrees on lopsided trees.

I want to read the tree breadth first instead. In a level list, the nodes that come next are children of nodes already read, so their addresses are known well ahead. I can keep a fixed window of them being fetched, kFetchAhead of 16. For each node I record the indices of its left and right children, with 0 meaning none and the root at index 1. A reverse pass gives each node's subtree size. A forward pass turns the size vector into each subtree's first in-order place, and the node lands at that place plus its left subtree's size. That needs no pointer chasing at all. I prefer this to adding more cursors, because more cursors need a deeper cut and still serialise within each subtree.

Collect now needs the node count up front so it can size the arrays. The storage changes to a Lists struct, declared in the header and defined in the source file, holding level, left, right, size and order. nodes() moves out of line to return order. Indices are uint32_t, so ForEachMember takes the fast path only below 2^31 members and otherwise falls back to one iterator. kSplitWalkMin stays at 1024, and only its comment changes. The thread-local free list should not keep lists whose capacity grew past 2^20, so one huge map does not pin memory.

Tests should check that iteration order matches the map's own order for sizes just below and at kSplitWalkMin and for larger ones. They should cover skewed insertion patterns, the early stop when visit returns false, and repeated use on one thread so recycled Lists start clean.